The main data module's stored definition declares many more components than the class has members for: dozens of queries, providers, client datasets, data sources and stored procedures. None of them can be reached through a typed member. Code that works with configuration, access rights, accounting, formats or replication cannot refer to those components directly, and loading the definition has nothing on the class to bind them to. Every component in the definition should have a matching member on the data module, of the right type and with the exact name used in the definition, so the rest of the application can use them.

Today the data module class holds typed pointers for only a handful of components, such as QPuc, QCuentas and the skin manager sSkinManager1, each defaulted to nullptr. The stored definition also lists QConfiguracion and its provider, the access queries, the company and agency tables, the accounting-chain queries and client datasets, the format tables, the replication machinery, the point-of-sale tables and a set of stored procedures such as SAfectable and SPIdEntreplica. None of these has a member. Whatever binds definition components to fields by name has no target for them, so they exist only as owned children that nobody can address with a type.

The fix I want follows the pattern already in the class. I'll declare one typed pointer per remaining component, initialised to nullptr and grouped by class: TSQLQuery, TDataSetProvider, TDataSource, TClientDataSet and TSQLStoredProc. I considered looking each component up by name at the point of use instead. I'm rejecting that because it moves name and type mistakes to runtime and scatters casts through the callers, while members give compile-time types and match how QPuc and the others already work. The source file then has to register each new member with its publisher in Publish, next to DataModuleCreate, so the loader can fill it in. That file also needs the stored-procedure header.

The header needs a forward declaration of TDataSetProvider. While I'm in that list I'll put EDatabaseError before Exception so the list stays alphabetical. TSQLStoredProc must be declared before these members too; I still need to check that the forward list covers it.

Names are the main risk. They have to match the definition exactly, including its inconsistent casing: Tformatos, Tformadatos, Qdocrelaitem, Pcompania, QborraReplica, Smueveformato. The types also have to follow the component's real class rather than its prefix. IdConsolide, for example, is a stored procedure even though it lacks the S prefix. A name that doesn't match leaves its member silently null rather than failing, which is why the nullptr defaults matter. The sibling data modules for banks, receivables and payables have the same gap. They need the same treatment and their own Publish, and I'll handle them alongside this one.

A test should load the module from its stored definition and check that every new member ends up non-null and points at a component of the declared class. Ideally it should also check that the number of published fields accounts for every component in the definition, so a later addition without a member is caught.